Importing a Flipper-style ".ir" collection gathered from many remotes is awkward today. Such collections name each signal after the file it came from, for example "TVs/LG/AKB75675311.ir / Power", and the importer treats that whole string as the button name. The preview then shows dozens or hundreds of signals in one flat list, with no way to tell which remote each belongs to. Signals should carry their source remote so the import can be grouped and chosen remote by remote. Names that only happen to contain a slash, such as "Volume / Up", must stay whole.

The signal-file parser fills a RawSignal for each block with a signal with its name, its durations and, when the receiver cannot learn it, a reason. A collection name such as "TVs/LG/AKB.IR / Vol / Up" lands in the name unchanged, so nothing downstream knows which remote the signal came from. RawSignal already needs a remote field for lircd.conf remotes. I'll fill the same field for a collection's ".ir" signals, with the button name as what is left after the split.

The split has to be strict. A name like "Volume / Up" holds " / " too, and a naive split on the first separator would make "Volume" a remote. So I only split when the part before the first " / " ends in ".ir", and I compare that suffix without regard to case, because the test name uses ".IR". The button keeps the rest, including any later " / ", so the button is "Vol / Up" and not "Up". I'll put this in one function, splitCollectionName, that returns nothing for other names. The import dialog probably needs the same rule, so a single definition keeps the two from drifting apart.

The existing IrFile test should gain two raw blocks: one collection name with an uppercase ".IR" and an extra " / " in the button, and one plain "Volume / Up". It should check that the first gives remote "TVs/LG/AKB.IR" and button "Vol / Up", and that the second keeps its full name with an empty remote. Both blocks go in before the comment block and the long-name block, so the found count rises from 4 to 6 and the long-name check moves to index 5. The skipped count stays at 1. The 255-byte truncation is still checked on that signal, which has no remote.

The RealCaptures fixture looks signals up by their full collection name. Once the name is split, that lookup would fail, so it has to match the remote, " / " and the name joined back together. This probably only works because every signal in that fixture comes from a collection; I'll check the capture data if that ever changes. Elsewhere, the import dialog will group rows under each remote, and its tests and labels change along with it.